Several environment test files each carry their own private copy of a helper that turns a QueryAPIErrorList into a list of strings for comparison. The copies have drifted into two different behaviours under the same name, errorTexts. Some return one "TYPE:what" entry per error, while others concatenate each error's messageLines(). This makes it easy to misread what a test is comparing, and fixes have to be made in several places. I want one shared test utility that every test can use, with the two behaviours kept distinct and clearly named. No test expectation should change.

Right now the VxNbkEnv test, the NimbarraEnv tests and the env-load test each define errorTexts locally. Each builds a QStringList from QueryAPIError::typeName(error.type()), a colon and QString::fromUtf8(error.what()). The ToolScanner and PackScanner tests also define a function called errorTexts, but theirs appends error.messageLines() for every error. Judging by expectations such as "DEBUG:directory '…' does not exist", that probably yields a similar prefixed form for single-line errors. It can also yield several entries for one error. So the shared name currently hides two different contracts, and a reader of any single test cannot tell which one applies without scrolling to the top of the file.

I plan to put both helpers in a single header under environment/errors_and_log/tests, named errortexts.h, and include it from each test. I will give them names that say what they produce. typedErrorTexts returns one "TYPE:what" line per error. errorLines flattens messageLines(). The obvious alternative is to keep one name and pick a single behaviour everywhere, but that would silently change what the scanner tests compare, so I reject it. A parameter or flag on one function would work too, but it would bury the distinction again at every call site.

Since several test executables will include this header, the functions have to be inline, or live in an anonymous namespace, to avoid duplicate-symbol trouble. The call sites sit under `using namespace tessaro::nbk::nbkqueryapi` and often inside their own anonymous namespace. I need to check that the helpers resolve cleanly from there and don't collide with anything remaining in those namespaces. The header also needs QStringList and the QueryAPIErrorList declaration, so it should include those itself rather than rely on include order.

Beyond deleting each local copy and renaming the calls, I still need to check that the build setup for each test target can find the new header's path. Any other test files that carry their own errorTexts are probably worth migrating in the same pass. Those in the VxNbkEnv test include lookupDuringTheLoadKeepsItsErrors and relaysEnvironmentSignals, where before/after comparisons and the "ERROR:load failed" relay check use the typed form.

The test suites themselves are the check here. Every existing expectation, such as "INFO:found pack guid='guid-a'…", "FATAL:Operation canceled" and "DEBUG:Using the TEST_TOOLS_DIR variable", should keep passing untouched. That confirms each file's expectations still hold, but it does not confirm that no caller has been switched between the per-error and per-line forms by mistake: the same "INFO:found pack guid='guid-a'…" text is expected from both typedErrorTexts and errorLines.